Importing a Cardfile (.crd) file, or reading any card file, can throw out of memory partway through. The program should then report the load as refused ("there is not enough memory to hold its cards") and leave the collection and format settings untouched. It should not crash or leave a half-built or half-sorted collection, in the GUI and in the command-line tool alike.

Today ParseCrdFile parses the header and cards straight into `cards`, and nothing catches std::bad_alloc. A .crd file whose card count or text sizes exhaust memory therefore throws through every caller. The native card-file parser already handles this case: it drops what was read and returns Damaged. I want the .crd path to behave the same way. I'll move the body into an internal ParseCards and wrap it in a public ParseCrdFile that catches bad_alloc. The wrapper swaps `cards` with an empty vector first, so the memory is free before the message is built, and then returns Damaged with kNoMemoryForCards. I'm putting that constant in the card-file header so both parsers share one wording. That is why this file now includes cards/card_file.h and <new>.

Parsing is only half the problem. Applying the cards can also run out of memory, in the append and in SortCards. So ApplyCardFileData should return a nodiscard bool and undo a failed append by removing the cards it added. Every caller must check the result: ImportCardfileFrom, ReadCardFile and the CLI Load. The sort helper InTwo must not throw halfway through moving records, so a bad_alloc when starting the second thread should fall back to doing both halves on one thread. Tests should pin three things. A .crd import that throws bad_alloc gives Damaged with empty `cards`. An apply that fails leaves the collection size, order and format as they were. ImportCardfileFrom and the CLI Load report the failure with the same message text.